The desktop date picker changes its date only by stepping or clicking a field. Digits typed into the selected month, day or year field do nothing. A desktop date field should take them. A month or day should set at once, with a second digit joining the first while the number still fits. A year should set once its four digits are in. Setting a field must keep the local time of day across daylight-saving changes and clamp the day to the month. A value the field cannot take should set nothing.

Today `stepDate` is the only way this file moves a date. It breaks the time into local fields with `localtime_r`, adjusts a field, clamps the day with `daysInMonth`, and rebuilds with `mktime`. The fractional second is carried over, and the wall-clock time survives a DST change. Setting a field directly should go the same way. I'll add a `setDateField` that rejects out-of-range values first: month 1–12, day 1–31, year 1–9999. It returns nullopt for those, for a non-finite time and for a failed conversion. It assigns the field, clamps the day, sets `tm_isdst` to -1 so the new day's rule applies, and rebuilds. Clamping after every field matters for the 31 March to February and 29 February to 2027 cases.

The typing itself needs state across keystrokes, so it belongs in a small class with a buffer, not a free function. Each digit is appended while the result stays within the field's width (2, or 4 for the year) and its maximum. Otherwise it starts a new number. A month or day returns as soon as it is non-zero. A leading 0 waits for its partner. A year returns only at four digits, and then I clear the buffer so a fifth digit starts afresh. Non-digits return nothing. Clearing on field change, step or click is left to the picker through `clear()`, which probably still needs wiring there.

Tests should pin down the Berlin DST crossings, the month-end clamps and the out-of-range rejections. They should also cover "2" then "5" giving 2 then 25, "1" then "0" giving January then October, and a year that stays silent until its fourth digit.